While a broadcast is under way, every start of the background music is simply dropped. A start due at the music start time, or at a slot's start or end, is lost. The music then returns afterwards only if "播音完播放音乐" is ticked. With "播音时暂停音乐" off, the music is meant to play on under announcements, but when a song ends during a broadcast the next song does not follow, and the music stops. If the music stop time passed during the broadcast, the bar is not put back. Timed starts should wait for the broadcast's end and then happen, and song changes should continue under a broadcast.

Right now the play button handler, FcRapidFireButton10Click, is the single way the music starts. It returns at once when BroadcastUnderWay() is true or when Form2's MediaPlayer1 plays. Form2's Timer2Timer and Timer3Timer go through it for the timed starts, and so do the other starts. The guard does not ask who made the request. A scheduled start that falls inside a broadcast vanishes. BringMusicBack then checks only FcCheckBox4, so the schedule is not kept when that box is clear. The next song after one that ended probably goes through the same handler, and so it is refused whenever the music plays under a broadcast with FcCheckBox3 off.

The callers want three different things, so I am giving the class a StartMusic(TMusicStart) that takes the kind of start. The button becomes a thin Asked call. An Asked start plays unless something of the broadcast actually sounds. An AtItsTime start, while a broadcast is under way, sets FMusicStartWaits and returns. BringMusicBack exchanges that flag and treats it the same as a ticked "播音完播放音乐". A NextSong start goes ahead even under a broadcast, unless the broadcast sounds and FcCheckBox3 pauses the music for it. I prefer this to keeping the one handler and adding booleans at each call site, because the rules belong in one place. An Asked start also clears a waiting timed start, since the user's request comes later. The caller that advances songs, probably T_musicTimer, must pass NextSong, and the list double-click must pass Asked. I still need to check both.

I also need a helper, BroadcastSounds(), that tells a broadcast which sounds from one under way. It is true when MediaPlayer1 plays or when the options window's player plays a prelude. The repeats that wait between plays do not sound, so the user's play works then. A song started under a broadcast must leave the mixer to the broadcast, so there is no SetMixerVolume and no fade-in. The bar stays the broadcast's, because its stop button ends the waiting repeats. While the broadcast sounds, the marquee keeps its name. PlayCurrentSong therefore takes the resume flag, whether it runs under a broadcast, and whether something sounds, instead of reading ResumeRequested itself.

PausedSongGoesOn becomes SongGoesOn. The song on MediaPlayer2 may now be playing under the broadcast and not only paused, so BringMusicBack calls Resume only when IsPaused. The slot-boundary rule stays as it was: a song from another list gives way to the kept song of the list in force. When FMusicOff is set at the broadcast's end, ShowMusicStopped restores the music bar, so the stopped music is not hidden behind the broadcast panel. The waiting flag is still consumed in that case.

Other places need changes too. TabSheet1Show should keep the broadcast bar while a broadcast is under way, even if music plays. TabSheet3Show should use BroadcastSounds so a prelude counts. In FcRapidFireButton1Click, before pausing for a broadcast with FcCheckBox3, any song that ended unnoticed should go through T_musicTimer first. Otherwise the song that waits for the broadcast's end is a finished one and not the next. The header comments describing these cases need updating as well.

Tests should cover the other three combinations of FcCheckBox3 and FcCheckBox4 across the broadcast phases where nothing sounds. A song's end never ends the music. The user's play starts at once. A timed start waits and is carried out at the end whatever FcCheckBox4 says. Music paused by a broadcast with FcCheckBox4 off and no timed start during it stays paused. The stop time still wins over a start that waits.